When the broker check fails, the explanation it gives is often in English. It comes from the system's error text or from the MQTT library's own error and CONNACK strings, while the rest of the messages are in Polish. A timeout on the name lookup uses different wording from the same failure in the storm and weather services. A plain timeout gives no reason at all. The broker check should explain every failure in Polish, using the same words the other services use for the same cause, so users see one consistent language.

Today check_broker builds its reasons from std::strerror when the helper thread fails to start and mosquitto_strerror for a failed disconnect. A refused login gets mosquitto_connack_string. Other failures get strerror or mosquitto_strerror, depending on whether the code is MOSQ_ERR_ERRNO. Those strings come back in English or in whatever locale the C library uses. The resolver timeout has its own hand-written sentence, and a connect that returns MOSQ_ERR_SUCCESS without ever getting an answer reports an empty reason.

I don't want to translate inline here, because the same choices are made in the mosquitto setup code and in mqtt_link. So reason_of becomes the single place that maps a library code to Polish. It uses system_error_text for MOSQ_ERR_ERRNO. Codes that share a cause with the storm and weather services (name lookup, timeout, broken connection, malformed data) get failure_text. Any code not in its table gets a numbered fallback. refusal_of does the same for CONNACK values, pairing the 3.1.1 and MQTT 5 codes.

check_broker then calls reason_of and refusal_of. It wraps both timeouts in failure_text with failure_cause::timeout, and the name-server timeout keeps its own sentence as the detail. The choice between connect_errno and errno stays as it is. reason_of only reads the number when the code is MOSQ_ERR_ERRNO.

I should also route mqtt_link, the file reader, the settings check and curl's connect error through system_error_text and refusal_of, so all of them match. Tests should pin down these cases:
- a MOSQ_ERR_ERRNO case using the given error number
- a shared-cause code matching failure_text's wording
- an unknown code producing the numbered text
- CONNACK 4 and 0x86 giving the same refusal
- the empty-code timeout no longer giving an empty reason